The fuzz harness's round-trip check measures the season label's length in bytes, not in the characters the file stores as UTF-8. A label with multibyte characters that is within the character limit trips the check. The check should count characters the way the file stores them.

Today the fuzz target's round-trip section requires that r.SeasonLabel.size() is at most MaxSeasonLabelLength. The label is UTF-8 text, so size() gives bytes. Any label with non-ASCII characters has more bytes than characters. A label the reader accepted and the writer can write back can then fail this byte check even though it fits the character limit. The bound is probably meant in characters, so the harness is checking the wrong thing.

I'll count code points by skipping continuation bytes, the bytes whose top two bits are 10, and compare that count with MaxSeasonLabelLength using the same <= as now. I'm not adding a UTF-8 validator here, since whether the label is valid UTF-8 should be the reader's job. Pure-ASCII labels give the same count as before. I still need to check that the reader and writer count the same way. A test should pin down a label of exactly the limit in multibyte characters.